Reading a report today walks its JSON text twice. One walk is the duplicate-key check and the other is the typed read, run side by side, with the check's refusal taken first. We want a single read of JSON text into a typed value that also refuses any object holding a key twice anywhere in the text, including inside members the reader skips. Its refusal should be exactly what the two separate walks give: the duplicate-key check's refusal first, otherwise the reader's own. Report loading should use it, so the text is walked only once.

Today the duplicate-key walk lives entirely in an anonymous namespace in this source file. `UniqueState` holds the scratch buffer, a single stack of key views shared across nesting levels, and a deque of owned copies for keys that needed unescaping. `ObjectKeys` owns the tail of that stack for one open object. It compares a new key linearly against earlier keys until there are `kLinearKeys` (24) of them, then switches to an `unordered_set`. Its destructor trims both containers back to where they stood when the object opened. `unique_value` drives all of this over a `Lexer`. None of it can be reached from outside the file, so a reader built elsewhere cannot reuse it while it parses.

The one-walk reader needs to track keys for each object it opens, and for skipped members it needs to walk them as `unique_value` does. So I am moving `UniqueState` and the `ObjectKeys` declaration into the lexer header. I am also declaring `unique_value` there and leaving their definitions here in `quorvex::json::detail`. That header then needs `<deque>`, `<optional>` and `<unordered_set>`. `kLinearKeys` becomes a private static member of `ObjectKeys` rather than a file-level constant, since only that class uses it. I am not writing a second key tracker for the reader, because two copies of the same rule could drift apart.

One detail does not survive the move. `add` currently decides whether a key must be copied by testing `key.data() == state_.scratch.data()`, which ties it to this walk's scratch buffer. Another caller may read keys through a different buffer. So `add` should take a `transient` flag, and each caller says whether its view is about to be overwritten. In `unique_value` the flag is the same pointer comparison as before, so this walk behaves exactly as it does now. Copies still go into the deque, whose elements keep their addresses as it grows, and the destructor's resize still drops them when the object closes.

There are edge cases to keep. The destructor must still trim both containers so that sibling objects don't see each other's keys. An escaped key such as `\u006b` must still compare equal to a plain `k`. That only works if the transient copy is made before the comparison, which it is. The promotion to the hashed set has to seed the set with the keys gathered so far, then insert the new one.

Beyond this file, the reader entry point (`run_text_unique` and `from_text_unique`) has to be built on these pieces. Report loading has to call a `deserialize_unique_keys` in place of the separate check, and drop that check's outcome from its ordering. Tests should compare the one-walk outcome with `check_unique_keys` followed by `from_text`. That covers repeats inside skipped members, including an escaped repeat, and faults inside skipped members: out-of-range numbers, bad UTF-8 and the recursion limit. It also covers the reader's own type error versus a repeat further on, unterminated text, and buffered `Value` and map targets. The fuzz inputs should be run through the same comparison.